A copy of the program can be kept from starting, or a second copy can start beside the first, because of how the single-instance lock is handled. A lock file left by a copy on another machine (for example after a home folder is restored), or an empty or garbage one, is not always taken over. If the lock file, the address file or the whole data folder is removed while a copy runs, a later start no longer finds that copy and opens a second window. Copies killed without a runtime folder also leave private socket folders in the temporary folder. A lock nobody holds should count as stale, a running copy should keep its claim, and those leftovers should be cleared.

Today `claim` builds a `QLockFile` on `lockPath()` with a stale time of 0, so staleness is left to Qt's own judgement from the file's contents. That judgement is the weak point. A file written on another host, or one that is empty or unreadable, is not something I want to reason about from its text at all. The lock also lives only as a file at a path. If someone deletes the data folder or the lock file while a copy runs, nothing notices. The next start then takes a fresh lock, finds no matching address and becomes a second first copy.

I am replacing `QLockFile` with `flock` on a descriptor I keep open in `lockFd_`. The kernel drops the lock when the process dies, so "nobody holds it" becomes the only staleness test, whatever the file says. `tryLock` opens with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then takes `LOCK_EX | LOCK_NB`. A copy that is ending can unlink the file between my open and my flock. To guard against that, I compare the descriptor's `fstat` with the path's `lstat`, require a regular file, and retry up to ten times. Once I hold the lock, I truncate the file and write the pid, the app name and the host. `askRunningCopy` still matches the pid on the lock file's first line, now read by a small parser, `lockHolder`, which rejects anything that is not plain digits, against the address file. `claim` tells "held by another" apart from "cannot be created" by `lockFd_ < 0 && errno != EWOULDBLOCK`, so `tryLock` has to leave errno meaningful on every failing path. After the retries it sets `EAGAIN`, which on Linux equals `EWOULDBLOCK` and so leads to asking the running copy. `unlock` unlinks the path only while it is still the file I hold.

Removal alone is not fully covered by flock: a fresh start after a deletion gets the lock easily. So after winning the lock, both in `claim` and in the retry loop, I first try the socket in the runtime folder named for this data folder. If a copy answers there, I release the lock and report `Shown`. The same fallback runs in `askRunningCopy` when the holder or the address cannot be read.

The running copy should also repair itself. I will add an inotify watch on the data folder for deletes, moves and the folder's own removal. Saves rename temporary files into that folder constantly, so `onFolderEvent` reacts only to the lock file, the address file, or events with an empty name, which are about the folder itself. `keepClaim` checks both files. If the lock is gone, it recreates the folder, takes a new lock and closes the old descriptor. It then rewrites the address through a shared `writeAddress` and renews the watch, because a watch on a removed folder ends by itself. `listen` arms the watch after writing the address. The header loses `QLockFile`, gains the new members and a public `keepClaim`, and its class comment should describe the new behaviour.

For the temporary-folder leftovers, `listen` first sweeps `TemporaryBase()`, which I factor out of `bindInTemporaryFolder`. It looks only at names shaped `tovalin-XXXXXX` that are directories, checked with `lstat`, owned by the effective uid, and hold nothing but a socket named `tovalin.sock`. It removes such a folder only when that socket is missing from `/proc/net/unix`. If that file cannot be read, the sweep stops, since the living cannot be told from the dead.

Tests should pin down several cases. Lock files with garbage, empty content or another host's content must be taken over. Deleting the lock file, the address file or the data folder under a running copy must lead to them being remade, and a later start must still return `Shown`. When the lock is missing but a runtime socket answers, the start must give way. A dead temporary folder must be removed, while a bound one, or one holding extra files, must stay.